Importing a shoot or shooter file trusts whatever path it is given. A named pipe with no writer hangs the import for ever, a link to /dev/zero reads without end, and a folder gives no clear answer. A file carrying one enormous line (a megabyte of text or of tabs) produces a message box that quotes the whole line. Both imports should refuse anything that is not a regular file straight away, in plain words, after closing the wait window. A bad long line should be reported by quoting only its start. Nothing in the database may change.

I am adding test coverage for two ways an import can misbehave on odd input. The import code probably opens and reads whatever path it is handed. That is the cause of the first problem. Opening a named pipe that has no writer blocks until a writer appears. A symlink to /dev/zero yields bytes for ever. A folder is not something the reader expects at all. The second problem is the messages. A refusal such as a missing table, an unknown column or a bad row quotes the offending text from the file. If that text is a megabyte long, the box is a megabyte long.

For the file type I want both bImportShoot and bImportShooterData to refuse before any read. The box should be titled "Invalid File Type" and read exactly as the path, a space, a phrase naming what the thing is, and then ": only an export file can be imported." The phrases are "is a named pipe, not a file", "is a device, not a file" and "is a folder, not a file". A check done only after a plain open is too late for the pipe, because the open itself hangs. The type has to be learned without blocking: by a stat that follows the link, or by opening non-blocking and then asking the descriptor. The link case matters because the link itself is not the device. Following it shows a character device, and so it gets the device wording. The wait window must close before the box appears, so the test passes each import a callback that records that it ran.

In the test, onlyFilesRead is data-driven over both imports and the three kinds. I make the pipe with mkfifo, which is why sys/stat.h is needed. I make the link with QFile::link and the folder with QDir().mkpath, which needs QDir. Each path gets a name from the kind and the import so the rows do not collide in m_files. If the fix is missing, the pipe row hangs rather than fails, and that is a harsh but honest signal. The test records allRows() beforehand and compares it afterwards, so no half-import slips through.

For the long lines, quoted text in a refusal should be cut to a short start plus an ellipsis. That applies to both the text forms and the raw byte forms, because block names, search fields, header names and cells each reach messages along different paths. Cutting only the final message string would be cruder. It could also chop the explanation that follows the quote, which is the part the user needs.

The longLineQuotedByItsStart rows put a line of 1 << 20 bytes in each place that takes a line from the file. One row puts it between blocks and one appends it to the name line. One adds it after the search-fields line as a header. One adds it as a row, one as a row of only tabs, which makes a vast number of empty cells, and one as a long cell after a valid key. The test answers yes to any question, so it reaches the refusal and does not stop at a prompt.

The test pins down only what matters to the user. The import fails, at least one message is shown, every prompt is under 2000 characters, and the rows are unchanged. I keep the bound loose rather than tying it to the exact cut length, so that the wording around the quote can change freely. On failure the test prints only the first 300 characters of the prompt, so the test log itself stays readable.